The command-line tool can read a day or hour archive from only one meter per run, and it has no way to find which meters are on the RS-485 line at all. Anyone servicing a line with many meters has to guess addresses and run the tool once per meter. I want a `scan` command that asks every address in a range and reports who answers as a CSV table. I also want `day` and `hour` to accept a list of addresses such as 1,5,7-9, writing one file per meter and reporting which meters failed.

Today the parser knows the commands day, hour, read-settings, write-settings and csv. For day and hour, `--address` goes through TryStrToInt and must be 0..255, or the run stops with "нужен адрес 0..255". For write-settings, the value is stored as typed in GatewayAddress. `--rs485-speed` is allowed only for write-settings, and the exit statuses end at 7. So a single run has no way to name several meters, and nothing asks the line who is there. The reading and scanning logic belongs in other code, probably the batch and scan classes under line/. Here I only need to teach the parser and the usage text.

I'll reuse `--address` rather than add a second option. For day and hour, a value that TryStrToInt accepts stays exactly as before: range-checked, stored in MeterAddress, and now also stored as a one-element Addresses list. That keeps `$hex` and `0xhex` working and keeps the old error text for 300. Anything else goes to ParseAddressList. For scan, the value always goes to ParseAddressList, so "5" means a one-address list. An empty result is rejected with a message that shows the list form. I set MeterAddress to the list's first element so code that still reads the single address gets something sensible. write-settings keeps its own branch untouched.

Scan needs its own knobs. `--wait` takes milliseconds, checked with WholeNumber in 1..600000, and goes into an optional WaitMs. When it is unset, the runner works out the wait from the RS-485 speed. That speed comes from `--rs485-speed` if it is given, which is why that option is now allowed for Scan, or else from the gateway. `--output` is also allowed for scan, for the CSV. When scan has no `--address`, I fill Addresses from FirstMeterAddress to LastMeterAddress after all options are parsed. The help text describes the default list as 1-247.

For several meters, one output name cannot serve every file. If the list has more than one address and `--output` is given without the `{address}` field, I refuse the command line with an explanation. I don't want to silently overwrite one file meter after meter. An empty Output means the runner picks a new dated folder in the archive folder. AddressField is declared next to the arguments so the parser and the runner share the spelling. A list of exactly one meter passes this check, so a plain file name still works for it.

Other things have to change too. The header needs CliCommand::Scan, the Addresses and WaitMs fields, and exit status 8 (SomeNotRead) for a batch in which some archives were not read. CommandOf must learn "scan". The option table must allow the new combinations. The "no command" error has to list scan. The usage text needs the new forms, the scan section, the list form of `--address` and `--output`, and status 8.

Tests should pin down several cases. `day --address 1,5,7-9` yields five addresses with MeterAddress 1. `day --address 0x10` still gives the single address 16. `day --address 300` keeps its old error. A malformed list is refused. `scan` without `--address` yields the full default range, and `scan --address 5` yields {5}. `--wait 0` and `--wait 600001` are refused. A list with `--output day.txt` is refused, while the same list with `day-{address}.txt` passes. `--wait` with day, and `--rs485-speed` with read-settings, are still rejected by the option table.